Room scenes ignore the "lists" and "Clouds" elements in their XML. Item lists never link to the room's objects, and cloud layers never load. Rooms that declare search lists or drifting clouds should load them, with the first list current and the clouds drawn beneath the objects. Without this, those scenes can't be played or shown as designed.

Right now TRoom::LoadRoot reads Common, Objects, pockets and tools, and skips any "lists" or "Clouds" children. The header already declares the pockets, openPocket and shadow members. The room code uses lists, currentListIndex, hasLists, SelectList and LimitListedClicks, which probably live in the base room or elsewhere and still need a look. What's missing is the XML reading, the binding, and somewhere to keep the clouds. I'll add a clouds vector of TClouds, with a forward declaration in the header. Then I'll add three private steps. ReadLists loads each list element and selects currentListIndex. ReadClouds loads each Clouds element. BindLists runs after the objects and pockets are read.

Binding has to come after the objects exist and after the front object is locked, and before CompleteActionTargets. Each list binds to the objects and gets the room as its listener. When a room has lists, listed objects that have a limit take one click each. A room with no lists should leave hasLists false. Tests should pin down the count of lists and clouds that load, that the first list is current, and the one-click limit. The draw code also still needs to render the clouds before the objects.